The live-mode GUI tests and the run-lifecycle GUI tests each carry their own private copy of the same two helpers. One builds an ApplicationGUI over the demo map with default settings. The other collects the "title: text" of every message box the modal driver met. The copies are identical and already live side by side in two test files. Any fix to how the demo window is set up, or to how boxes are reported, has to be made twice and can quietly drift apart. I want one shared definition that both suites use, with no change to what the tests assert.

Right now this live-mode test file has its own anonymous-namespace boxTexts. It walks driver.seen() and keeps only records whose className is QMessageBox, formatting each as title, colon, text. The class also has a makeWindow member that default-constructs dorvane::ApplicationSettings, builds an ApplicationGUI on m_folder.path(), and calls Probe::loadDemo. The runs test file holds character-for-character the same code. The duplication has no reason to exist, since both suites already lean on the Probe friend class for much else about the window.

The natural home is Probe itself. It already has loadDemo, startRun, status and the other accessors, so a static demoWindow(folder) and a static boxTexts(driver) fit there. For Probe to name guitest::ModalDriver it has to include the GUI test support header. I could instead put both helpers in GuiTestSupport next to ModalDriver. But building the window goes through loadDemo, which is a Probe member, and Probe already has to know the GUI, so keeping both in Probe avoids pulling ApplicationGUI into the generic support code. In demoWindow I pass ApplicationSettings{} as a temporary instead of a named local. I still need to check that the ApplicationGUI constructor takes the settings by const reference or by value, and does not keep a reference that would outlive the temporary. The old code had the same lifetime pattern with a local that died at the end of makeWindow, so probably nothing changes there.

In this file, makeWindow stays as a one-line forwarder so the test bodies keep calling it unchanged, and every boxTexts call becomes Probe::boxTexts. That covers the empty checks, the size-of-one check after the live poll, the exact Clear Results message, and the endsWith check on the first box text in the clearProject case. The runs test file gets the same treatment. Any other suite that grew its own copy should probably be checked too.

No new test is needed, because the behaviour has to stay identical. The existing assertions on exact box strings, such as "Clear Results: Please abort the running analysis before clearing results." and "Analysis failed: solver exploded", already pin the format and the QMessageBox-only filtering. If both suites still pass, the shared helpers reproduce the old ones exactly.